The main window comes up with none of its controls. The routine that should build them does nothing, so there is no item list, no format choice, no filter and index options, no banner, and no copy, save or clear buttons. The window should get its full set of sixteen controls, each with its intended position, resize anchoring, tab order, fonts, captions, tooltips and icons. Each control's event handlers should be connected only after its settings are applied, so that building the window does not trigger any handlers before the window is ready.

Right now `MainWindow::_CreateControls0()` has an empty body. Its header comment already describes the intended order for each control: create it, register it, give it its settings, then bind it. None of that happens, so the window is blank. The event methods it should call, such as `ItemsListbox_Open`, `FormatPopupMenu_Change` and `SaveButton_Action`, are probably already declared on `MainWindow`, but I still need to check the header to confirm that each one exists with a matching signature.

The ordering is the main constraint. Several setters could raise events: `SetValue(false)` on the checkboxes, `SetListIndex(0)` on the popup, and `SetText` and `SetVisible` on labels. If I attached handlers first, `FormatPopupMenu_Change` or a checkbox `Action` could run against a window that is only half built. So each control gets its own scoped block. It calls `NewControl<T>` with its name, applies all its settings, and attaches handlers with `AddHandler` as the very last step. I also want to state this rule in the file comment so nobody later moves a binding up.

I considered a single table describing all the controls, but the types differ too much. A `Listbox`, a `CustomPopupMenu`, a `CustomCheckbox`, a plain `Canvas`, a `Label` and `CustomIconButton`s each have different settings and event sets. Explicit blocks are clearer. The repetition that does exist goes into small helpers in an anonymous namespace. One handles bounds, the four lock flags, tab index, panel index, tab stop, auto-deactivate, enabled and visible. One handles the common canvas flags. One handles label font and text. One handles icon-button outline and tooltip. The custom controls are all canvas-based, so they reuse the canvas helper.

There are some details to watch. The geometry helper always sets the control visible, so `CopyInfoLabel` has to be hidden after it runs; that label only appears once a copy has happened. `CopyInfoLabel` is given a font size of 0 while the other labels use 12; I assume 0 means the system default. For the icon buttons, I set the icon before applying bounds. The tab indices do not follow creation order: `EditFiltersButton` gets 5 although it is created after the canvases at 6 and 7, and no control gets index 1. I am keeping those values as they are rather than renumbering them here. The lock flags matter for resizing. The listbox is locked on all four sides so it stretches, the footer canvases are pinned to the bottom, and `FormatPopupMenu`, `EditFiltersButton` and `CopyButton` are locked to the right.

Other parts of the code also need changes. This file needs includes for the custom button, checkbox, icon button and popup menu headers, plus the pictures header that supplies `save512()`, `copy512()` and `broom()`. The code that calls `_CreateControls0` probably already runs it during window setup, but I should confirm that it runs before anything looks up controls by name.

A test should build the window and check several things. Exactly sixteen controls should be registered under the expected names. No handler such as `FormatPopupMenu_Change` or any checkbox `Action` should fire during construction. `CopyInfoLabel` should start hidden while the others are visible. The test should also spot-check a few bounds and lock flags, for example the listbox at 10, 286 with size 600 by 308 and all locks set, so that resize behaviour stays as intended.